The print test for the daily report checks only that certain texts, such as the average "176.36", appear somewhere on the printed page. A figure that lands in the wrong row or column, or loses its right alignment, still passes. I want the test to also check where the amounts are drawn. The average should sit in its row of the amounts column and be placed right. The minus total "-110.00" should sit in its own row. A layout regression in the printed report should then fail the test instead of going unnoticed.

Today the helper Shows scans the first drawn page's texts with std::any_of, comparing each converted to UTF-8, and returns only whether a match exists. That is enough for presence but throws away the PlacedText itself, so the test cannot look at its rect or horizontal placement. I split the search into a Find that uses std::find_if and returns a pointer to the matching PlacedText, or null when nothing is drawn with that text. Shows becomes a null check on it, so the existing presence checks stay as they are. Returning a pointer rather than an optional copy keeps the helper cheap and lets the caller write ASSERT_TRUE before dereferencing.

For the expected positions I write the numbers as the layout gives them. The amounts grid starts at 1657 and each row is 106 dots high. The column runs from 1539 to 2124. The text rect is inset by 14 dots horizontally and 7 vertically. The average is in row 8, so its rect spans from 1657 + 8·106 + 7 to 1657 + 9·106 − 7. Spelling it as arithmetic instead of a folded constant keeps the row and column intent readable.

For the minus total in row 24 I pin only the top edge. That is enough to show the row, and it avoids restating the whole rect. The average also gets a check that its horizontal placement is kRight. Both lookups ASSERT first so a missing text fails cleanly rather than crashing. If several texts match, Find takes the first, which is fine for these distinct values.